The rich-text test files each keep their own copy of the same small helpers. One reads a snippet into a QTextDocument and extracts a RichDocument. Another collects the text of each paragraph by concatenating its runs. The copies can drift apart. They should come from one shared place so the tests check text the same way.

This parser test file has its own Texts helper. It walks d.paragraphs, concatenates every run's text into a QString and returns the list. The corpus test and the reader test carry near-identical copies, and both also repeat the step that reads RTF through RtfReader::Read into a QTextDocument and then calls RichDocument::Extract. I'm moving these into a shared header under tests/richtext, one function for paragraph texts and one for reading RTF. Each file keeps its local wrapper name so the call sites don't change. The reader test still joins with "|" on top of the shared list.

For this file the only edits are the new include and a one-line Texts body. Behaviour should be unchanged, with one list entry per paragraph, even an empty one. The existing tests are enough to confirm that. The code-page converter caching in the reader and writer is the same kind of duplication. It gets moved into a shared class alongside this, and none of that touches this file.